The viewer plots every chosen CSV column in one chart. When signals differ wildly in scale, such as temperature, pressure, current and voltage, that chart gets crowded and the second axis is not enough. Users want to stack several charts in one window with a repeated `--panel` option, each option naming the columns of one panel. The panels should share the time axis, zooming, panning and follow-newest, line up their plot areas, show the hover readout at the same time in every panel, and be resizable by dragging the borders between them. A single `--panel` should behave like `--columns`.

Today the viewer is built around one chart. The constructor wires the form's chart directly. Its OnKeyDown, OnKeyPress, mouse, OnDataRendered and OnZoomPan handlers go to the single FChart, FLayout, FColumns and FReadout. Retention, Follow, Grow, ShowFrame, SayKept, ReadInput and Fit all walk only FColumns.Layers() or FColumns.Series() on FChart. Adding panels means every one of these places has to loop over a set of panes instead of assuming one.

I will keep the existing members as the first pane and hold a vector of TViewerPane entries, each pointing to a chart, layout, columns and readout. When options.Panels has more than one entry, a separate panel object builds the further charts and returns the full pane list. This keeps the single-panel path almost unchanged: FPanelSet stays null, FollowForm still calls FLayout.FollowForm, and the first pane is the same objects as before. The first pane's columns come from PanelOptions(options, 0), which gives back the options unchanged when there are no panels. The further charts need settings from before the viewer's parts touched the form's chart. So I capture WriteComponentRes(chart) in FPristine in the initializer list, before FSetUp, FLayout and FColumns run, and only when there are several panels. Member order in the header must match, which is why FPristine sits right after FChart.

Most loops simply widen. Retention is applied per series of every pane. Key and char handlers go on every chart. Clear and Append feed the same rows to each pane's columns. SayKept sums memory over all panes. Grow takes the oldest and newest over every pane's layers. Fit collects per-layer fits with their chart, widens one common x range over all of them, and then sets the ranges. It opens a TPaintBatch per chart, held in a vector of unique_ptr because the batches must live until the end of Fit. SetFollowAutoScale is per chart. SetFollowNewest and PushRangeHistory stay on FChart, since the panels' link should carry them to the rest. That needs confirming in the link code. After any margin refit (zoom/pan, ShowFrame, PlaceLegend) the panel set aligns margins so the chart areas share their columns.

Hover is the subtle part. A mouse move in one chart drives that chart's readout normally. The others get the same x, which works because their chart areas are aligned. They also get a row mapped by the offset from the hovered chart's ChartArea().Top and clamped between their own area's Top and LastRow, shown only if the source point is inside. I need std::clamp, so I should check that <algorithm> is included. Mouse-down and mouse-leave hide every readout. The mouse-down lambda captures the chart by reference rather than using FChart.

The borders between panels belong to the form, so with panels present the form gets OnMouseDown, OnMouseMove and OnMouseUp, forwarded to the panel set for dragging. The destructor must clear those plus every pane's handlers. The panes' charts outlive the lambdas only while FPanelSet lives, and it is declared after the columns, so it is destroyed first. I should double-check that the destructor body runs before that. Resize goes through the new FollowForm, which arranges the panels, and the constructor arranges once before Fit.

Tests should pin down the column split per `--panel` option, including the right-axis assignment and the one-panel case behaving as `--columns`. They should also cover refused command lines, time ranges staying equal across panels after zoom and Fit, border drags, and the readout showing in all panels.